The editor's side panel shows the rules, the warnings and the checker's verdicts, but it says nothing about the level's solutions. An author cannot see whether a solution exists for the level as it stands, for one or two players. They also cannot see which saved solutions no longer fit after an edit. The panel should show both, with a hint that F7 plays the solution.

SidePanel today lays out the findings box and the two verdict blocks. ShowVerdict positions the verdict titles and reasons itself, starting at verdictTop_ + 30, and Lines() lists what is shown. I'll add a ShowSolutions(kept, outOfDate) taking two plain strings: who the kept solution is for, with empty meaning none, and the names of the saved solutions that are out of date. That keeps the panel free of solution or digest types, because EditorForm already works out which solutions match the level and turns the stale paths into names. The text under the verdicts depends on how tall the verdicts are, so I'll move the positioning out of ShowVerdict into a private LayOutVerdicts. Both ShowVerdict and ShowSolutions call it, which puts the solution lines after the second verdict block whichever one is updated last.

There are two labels. The title is quiet when there is no solution and green otherwise, singular or plural depending on whether kept contains " and ". The stale line is a warning that goes blank when the list is empty. The constructor calls ShowSolutions("", "") so the layout is complete before any level is loaded. RulesHeight shrinks to make room. Tests should pin down the Lines() output for no solution, for both players, and for a stale list, and that the title sits below a verdict reason that wraps.